Listing studies from the admin API is wasteful. For every study on a page, the service builds a nested JSON object, collects the objects into an array and then serialises the whole thing into indented text. On large pages that is a lot of short-lived allocation for output that is only sent as bytes. The goal is to write the page straight into the response body, while keeping the output byte-for-byte identical to what clients get today. That includes the key order, the indentation and the escaping of unusual text.

Right now serializeStudy builds a QJsonObject with a nested "patient" object. getStudyList appends one of these per study to a QJsonArray and hands the array to AdminRequest::pagedList, and the body ends up coming from QJsonDocument::toJson with Indented. I want to emit the page text directly through the project's JsonText writer. I will write each study's members in the sorted key order QJsonObject produces, so the output matches. The single-object serializeStudy will reuse the same writer and parse the result back, which leaves one list of fields to keep correct rather than two that could drift apart.

The handler then needs a way to return bytes that are already written. Http gets a jsonText(QByteArray) that sets the content type and moves the body in, and jsonDocument becomes a thin wrapper around it. getStudyList has to take the page size from studies, because the capped-window check and pagedList currently read list.size(), and the list is now bytes. It should only write the list when the lookup succeeded. The pagedList overload that takes the text and a count probably needs adding or checking in AdminRequest.

The test has to prove equivalence, not just that the output looks plausible. It should compare the written bytes with QJsonDocument(built).toJson(Indented) for an empty list and for a page that repeats a minimal study. The page also needs a full study with quotes, backslashes, tabs and newlines, multi-byte UTF-8 and an astral character, a lone surrogate, a control character and the maximum int as a count. It should also check that parsing the text back gives the same array.